Upload compression in the workspace client runs its own zlib deflate loop, even though the comment says the body should be compressed the way the HTTP library would send it. That duplicates work the library already does and can drift from the library's output. Compressed uploads should come from the library's own compressor. Bodies of any size should still arrive at the server intact and labelled gzip.

Right now Gzip drives zlib directly. It calls deflateInit2 with window bits 31 for a gzip header. It feeds the body in pieces of at most 1 GiB, because avail_in is a uInt and can't take the whole string at once. It drains a 16 KiB buffer into out and finishes with Z_FINISH, treating anything other than Z_STREAM_END as failure. That is a hand-maintained copy of what httplib already has, and it means this file includes zlib.h just for this. I'll construct httplib::detail::gzip_compressor instead, call compress once with the whole body and last set to true, and append each chunk the callback hands back, returning true to keep going. The zlib include can then go. Reaching into the detail namespace ties me to httplib's internals, but the function's whole point is to match what the library sends, so sharing its compressor is the honest choice. Writing a better loop would only keep the two copies in parallel.

The case to worry about is output arriving in many callbacks. If appending or chunk order is wrong, small bodies would still pass. So the upload test should post both a tiny JSON object and an array large enough to span more than one piece of compressor output. It should record the body as the server's library decompressed it, and check that each matches the original, that Content-Encoding is gzip, and that CompressedUploadsRefused stays false.